The change record's published messages carry only a change's fields, so a subscriber cannot match them to lines on the disk or keep a second copy to check against. Each message should carry the line as written: its sequence number, file, hash and clock-went-back mark. Program start and end lines should be published too, without a channel.

Today ChangePayload in this header takes a SettingChange plus a fallback user. It builds JSON from the change's own fields, and "who" falls back to the passed user when the change has none. That payload describes the change as it was handed to the record, not as the writer thread committed it. The sequence number and hash are only worked out on the writer thread, and the writer also decides the month file and whether the clock went back. So the message cannot carry any of these. I change the declaration to take a RecordedChange, forward-declared in PLM_INC instead of SettingChange. The payload can then hold seq, file and hash beside the fields, and "who" is exactly what the line holds, so the user parameter goes away.

Building it from the written line, and not from append's input, is what lets a subscriber hold a matching second record. Program start and end lines name no channel, so ch, block, item, item_name and outcome become null for them. Callers of ChangePayload need a look, and probably have to move to the record's written handler. The test should pin the full byte layout for an editor change with seq, file and hash, the null value next to a selection's text, and the null fields on a program-start line.